Tests that inject file-operation faults install a hook and then restore the previous one by hand. If an assertion aborts the test in between, the hook stays installed and later operations and tests fail for no visible reason. Installing the hook should restore the previous one automatically, with an early restore still possible.

Today each fault test saves the return value of SetFaultHook and passes it back afterwards. Nothing guarantees that restore runs. An ASSERT that fails between the two calls returns early, and then the fault hook leaks into every later test in the process. The same risk comes from any exception in that window. The LineReader test has the same pattern even though nothing after its reset needs a clean hook.

I want a scope object that installs the hook and restores the previous one in its destructor. I also want an explicit Remove() for tests that must read files back without faults while still inside the scope. Remove() has to be idempotent, so the destructor does nothing after it has been called. In the LineReader test I can drop the reset entirely and let the scope end handle it.

This file's loop is a good check. Each iteration makes its own scope, and Remove() is called before the ReadText checks on "dst". A test should confirm that the hook is gone after both the early-exit path and Remove().